The feed rendering test only uses short post texts, so it never shows how a cell lays out a longer caption next to its pictures. The first post's text should be long enough to probably wrap, so that layout is exercised and checked.

RendersTheFeedWithNoneOneThreeAndSixPictures adds four posts through addPost and renders the feed. The first post, 2001 by user 101, carries the numbers 6 and 3, and its text is a short notice about new picture books in the class book corner. All four texts are fairly short, so the test probably never hits the case where the body text needs more than one line above a picture grid. That is where height calculation and spacing between text and pictures are most likely to go wrong.

The smallest fix is to lengthen that one post's text and keep its id, author and numbers as they are. It becomes a longer sentence that also mentions science books and borrowing during breaks. I leave the other three posts alone so their cases stay as they are. If this test compares against stored reference output or checks cell heights, those expectations still need a look and will probably have to be updated for the extra line. The test should confirm that the longer text renders fully and that nothing overlaps the pictures.